Two things go wrong with model files. First, a save or results export that cannot possibly succeed, such as one into a folder that no longer exists, over a folder, to no name, or onto a read-only file, only fails after the grids have been walked. By then current cells have moved and any text still in a cell editor is out of place. Such a failure should show before any cell moves. Second, model files written by older versions fail to open when a text ended in or held a quote (a remark like 12"). Those files should open as the older versions read them.

Today F_SAVE and exportResults ask for a path, set the grid busy and the busy pointer, and read both tables whole. Then they encode the text and hand it to replaceFile at the very end. Everything that can show the target is unwritable, such as a missing folder, a directory at that name or a read-only file, is checked only inside replaceFile, after the walk. The walk moves current cells and disturbs cell editors, so a save that was never going to work still costs the user their place and any uncommitted text. The fix is to split the replacement in two. I open the target right after setGridBusy and before setBusyPointer and the walk, by constructing a FileReplacement on the path and the command's FileSystem. Once the encoded text is ready I commit it. Failures that only show while writing, such as a full disk or a refused rename, still surface at commit. The file keeps its old bytes as before.

I route the system calls through a FileSystem pointer that defaults to the real one and can be swapped with useFileSystem. A test can then make a single call fail, which no real folder does on demand. Export gets the same early open with a short comment pointing back to save.

For opening, older versions wrote a quote inside a text unchanged, so 12" became the item "12"". Under the doubled-quote rule that item swallows the comma and the following lines, and the reader runs out of items. It throws Failure, so such files are refused. I move the four reads into a readModel helper that takes the text and a QuoteRule and returns the two count texts. F_OPEN first tries QuoteRule::Doubled. Only on Failure does it retry with QuoteRule::Older. If that also fails, its Failure propagates and the open fails as a broken file would. Doubled goes first deliberately: a file that reads completely under our rule is always taken as ours, even where the older rule would also parse it.

Both attempts write only into NODE_BUF and MEMB_BUF. The grids and count cells are touched only by the fillTable calls that follow, so a file that fails both readings still leaves the tables as they were. A failed first attempt may leave stale rows in the buffers. That is probably harmless, since the second attempt rewrites the rows its counts bound and fillTable uses those counts, but it is worth a quick check of fillTable.

Tests should cover several things. A fixture from an older version with quotes in its texts should open without messages and land in the exact cells. A file that is valid under both rules should be read with doubled quotes ("a""b" gives a"b). A truncated older file should be among the broken files that leave the tables alone. A set of save and export cases that cannot write (gone folder, over a folder, empty name, read-only) should fail with no current cell moved and editor text intact. ItemReader's older rule also needs its own small cases.